The helper that opens a regular file in a directory without following links or waiting on a FIFO lives with the beneath-root path code. It repeats the open flags and regular-file check that the file readers already have, so the two can drift apart. It belongs with the regular-file readers and should report the same errors.

Right now open_regular_at sits in the beneath module. It calls openat with its own copy of O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then it runs its own fstat check, using os_fail(EISDIR) for a directory and "not a regular file" for everything else. The reading module already has open_for_reading with the same non-blocking flags and read_if_regular with an fstat plus refuse(st) check. Nothing about this helper depends on resolving beneath a root. I'll move it into the reading module. The read flags become one constant and the fstat/S_ISREG/refuse step becomes a small shared function, so both openers share one set of flags and one refusal path. I'll keep the EINTR retry and the cases where ENOENT gives none and ELOOP means a link.

Callers should see no change. That depends on refuse producing the EISDIR text for a directory, which I think it does, but I'll still check it. The beneath header can then drop sys/stat.h where nothing else there needs it. The header comment should say the helper throws like read_regular_file. The existing test moves with the function and should use a plain directory fd instead of RootDir. It should still pin down five cases: a regular file opens with the right size, a missing name gives none, and a FIFO, a link and a directory each give their exact message.